The filter command can only find rules through `--root`, which must be a folder holding Data/Scp/Chatsieve.res. Trying a freshly built package therefore means copying it into that layout by hand. Users should be able to name a package file to `filter` directly, with a clear error naming the file if it is missing.

Two related gaps: `build` should create the output folder if it does not exist. Both `build` and `lint` should end with a one-line summary of error and warning counts, and `build` should say what it wrote or that it wrote nothing. Today a clean lint prints nothing at all.

Right now `filter` resolves its rules only through `--root`. The screener opens a package only as Data/Scp/Chatsieve.res under whatever folder it is given. So a user who has just run `build -o base.res` cannot point `filter` at base.res. They have to build a fake root first. `build` has its own rough edges. Its tests only pin the error lines and the absence of out.res, and there is no test for an `-o` path whose folders do not exist yet; I probably need to add the folder creation, but that still needs a look. A clean `lint` prints an empty stdout, so a user cannot tell it ran at all.

For the package option, the obvious alternative is to teach the library to open an arbitrary file path. I would rather not widen the library's interface for a command-line convenience. Instead, `filter` stages the named file as Data/Scp/Chatsieve.res inside a uniquely named scratch folder under the temp directory. It opens the screener on that folder, then removes the folder. Removing it before screening only works if `Open` reads the whole package up front. I need to confirm that in the screener before relying on it. `m_root` gets pointed at the scratch path afterwards, and I should check what later code still reads `m_root` for.

Edge cases for `--package`:
- The file does not exist or is not a regular file. I fail with exit 1, and the message names the file.
- Staging fails. I report that the package cannot be staged.
- `Open` rejects the file. I pass the library's error through, still prefixed with the package name.
- `--package` is given without a value. That is a usage error, like `--root` without a value.

The help text presents `--root` and `--package` as alternatives. Whether giving both is rejected still needs deciding.

For the summaries, each rule-folder command ends with one stdout line: the rules path, a colon, then "N errors, M warnings". `build` appends "; wrote PATH" or "; nothing written". The count words follow the number, so the lines read "3 errors" and "1 warning". `build` also has to create the parent folders of its `-o` target before writing.

The tests should pin these behaviours:
- Building to base.res and filtering "外挂 代练" with `--package base.res` prints "6\t**** 代练".
- A missing package exits 1 and mentions "nowhere.res".
- A failed build's stdout is exactly "…: 3 errors, 0 warnings; nothing written".
- Building to fresh/Data/Scp/Chatsieve.res creates the folders and reports "wrote fresh/Data/Scp/Chatsieve.res".
- A clean lint of the shipped rules prints the "0 errors, 0 warnings" line.
- The warned lint prints the warning followed by "0 errors, 1 warning".